Only gamma steps can be given the way fitting packages report them: by mean and standard deviation, or by shape and scale. Weibull, lognormal and exponential fits also need to be accepted as reported: shape and scale, log location and scale, and rate. Today users have to convert each fit to a mean step by hand, and those conversions are easy to get wrong. Bad values should be refused with messages that name the values and their ranges.

The header now declares only two conversions, GammaStepsByMeanAndDeviation and GammaStepsByShapeAndScale. GammaStepsByShapeAndScale checks the shape through CheckStepLengths and the scale against kMostMeanStep inline, then refuses a product above 1000000 m. I'm pulling the scale check and the mean-above-limit check into helpers so Weibull can reuse them. The mean goes through long double before it is rounded once to double: lambda·tgamma(1+1/k) for Weibull, exp(mu+sigma²/2) for lognormal, and 1/rate for exponential. The shape or sigma range still comes from CheckStepLengths, so messages stay consistent with the existing models.

Edge cases come next. A tiny Weibull shape makes an enormous mean, and that has to be refused with the mean step named. A non-finite lognormal location is refused. An exponential rate below 1e-6, or NaN, is refused. Lognormal sigma 0 is allowed. The states file reader probably needs a table of these forms. Tests should pin the closed-form means to about 1e-15 relative, and pin each refusal message exactly.